Each undo step the edit history keeps takes more memory than it should. A long session of small moves can pile up many steps. That matters most for single-channel moves. The memory used per recorded edit should be small, while undo and redo keep working exactly as they do now.

Right now TEditHistory::record builds each journal from a heap-allocated std::vector of the two trees. Every step it pushes also gets its own copy of the command name with the '&' stripped. Commands repeat constantly, so thousands of steps each carry an identical string. I'll keep the last name and its caption as members and hand back the cached caption when the name matches. QString is implicitly shared, so steps built from the same command then share one buffer. The check is only against the last name, not a map. That is enough because runs of the same command are the common case. A different name just replaces the cache.

The journal constructor is moving to an initializer_list of one or two trees, stored in a fixed array. So the call site has to pass an initializer_list, and the journal test needs the same adjustment. A test should check that undo and redo still restore both lists and their selections. It should also check that step texts still come out without the accelerator mark.